VantorData exposes its library-wide state as public statics: the shared lists, their stamps, locks, live-instance count and file watchers. Any caller can read or change a list without taking its lock. The state should be private, with callers (steps snapshot, tests, benchmarks) reading it through accessors that lock correctly.

Right now sharedSequences, sharedSlices, sharedViews, the three stamps, their ReadWriteLocks, liveInstances and the three FileWatchers are all public static members. StepsSnapshot::refresh takes sequencesLock itself, loads the stamp and copies the steps. The benchmark walks sharedSlices with no lock at all. Tests call sequencesStamp.load() directly. The anonymous-namespace collectSlices reaches into the same statics. I want the state private, so that each list is only read or replaced under its own lock.

In place of the raw members I'll add getters for the stamps and live instances, a watcherOf accessor keyed by an enum, getAllSlices taken under the read lock, and copySteps. copySteps returns the stamp and the steps together under one read lock, so the snapshot can never pair a stamp with the wrong list. It also clears the steps when the index is out of range, as the current code does. collectSlices becomes a private static member. In this test file, the reads of sequencesStamp and slicesStamp switch to getSequencesStamp and getSlicesStamp. The assertions that stamps strictly increase, and that an empty parse still bumps the stamp, must keep holding.